When the DJ adds a note, a placeholder is put on top, selected so that it can be typed over. Clicking into the note box then drops that selection, so the typed text lands beside "Start typing!" and does not replace it. The click that gives the box the focus should keep the placeholder selected, so the DJ's typing replaces it.

Today the text box runs GotFocus on focus-in, and for the new note that selects the placeholder. The same mouse press then goes on to the widget and places the caret, which clears the selection. For a MultiLine box such as the note box, the press goes to the inner QPlainTextEdit's viewport, which the box does not filter yet. My fix is in TextBox. It remembers a selection that GotFocus (or setSelLength) sets, and it lets the press that gave the focus leave that selection in place. A key clears what was remembered. I also have to filter the viewport's mouse events. A drag from that first press should still select from where it began.

The test for this file clicks into the note box right after the note is added. It checks that BoxSelection() is "Start typing!" and that typing "Play the Ogg" leaves only that text as the note.